The localToGlobal/globalToLocal conversion reads the point's x and y through normal property lookup, so it picks up values from the point's prototype and runs getters and setters. It also writes back through normal assignment, so read-only flags can block the update or the write can go somewhere else. Conversion should use only the point's own plain number fields and update them in place.

Today convertPoint interns "x" and "y" and fetches them with m.get. That lookup probably walks the prototype chain and invokes accessors. After converting, it writes them back with m.set, which probably honours read-only flags, calls setters, or creates own properties that shadow prototype ones. So a point that inherits numbers, or has a getter, still gets converted, and a read-only x can silently stay stale. What I want is narrower: convert only when both x and y are own data properties holding numbers, and write the results into those same property slots whatever their flags say. Anything else leaves the point untouched.

I'll look both up with point->properties().find, passing m.caseSensitive() so lookup matches the rest of the VM's name handling. I'll bail out if either is missing, is an accessor, or is not a number. Then I assign px->value and py->value directly instead of going through m.set. The twips wrapping and the host call stay as they are. One edge case: the host call must not reshape the property table, or the stored pointers would dangle. That likely holds, but it is worth a look. Tests should cover four cases: inherited x/y left alone, getter-defined x left alone without calling it, read-only own x updated, and a normal point converted as before.